The shared temporary-directory helper for the tests relies on the POSIX mkdtemp call, so the test suite probably cannot build where that call is missing, such as with a Windows toolchain. Each test still needs its own freshly made, uniquely named folder, because tests run in parallel and must never share one.

Right now TempDir builds a template of the form prefix plus "-XXXXXX" under temp_directory_path and hands it to ::mkdtemp from stdlib.h. That call is the only thing tying the helper to POSIX. It also has a quiet flaw: on failure the EXPECT_NE reports it, but path_ is still set to the unfilled template. I want to use only the standard library. A random name alone is not enough, and checking exists() before creating the folder leaves a race between parallel tests. The return value of std::filesystem::create_directory settles this, because it is true only when this call made the folder. So I take the name from two std::random_device draws joined together, and I retry when a name is already taken.

The loop stops after a fixed number of attempts, which I set to 100. I use the error_code overload so a failure in creating the folder does not throw; that case just uses up the attempts. If nothing works, path_ stays empty and EXPECT_FALSE reports it with the prefix. I still need to check how the destructor's remove_all behaves on an empty path. A test should build two TempDirs with the same prefix and check that both folders exist, that they differ, and that file() places names inside them.